The AVX2 Add blend mode is slower than it should be on real images, where source alpha changes every few pixels and groups of eight are seldom wholly transparent or wholly opaque. The compositing variant, Add with alpha, is slow in the same way when drawn over a destination that is fully opaque. Both should run faster on such content. The output must stay bit-identical to the reference blend for every opacity, for row lengths that are not a multiple of eight, and for the destination alpha, which Add leaves unchanged.

Today Add goes through the generic PreservingRow with the Added rule. Added::Value widens each channel, multiplies it by e, divides by 255 and clamps at 255 with a 16-bit min. Around that sits the shared machinery: a check that skips transparent groups and an OpaqueShortcut specialisation that, at full opacity with an all-opaque group, reduces Add to a saturating byte add. Those checks only pay off when all eight pixels agree. With alpha runs a few pixels long they almost never do, so the loop pays for the branches and still runs the full arithmetic.

Add does not need those branches. A transparent source has e = 0 and adds nothing, so one path can handle every pixel. I plan to drop Added and its OpaqueShortcut and give Add its own row. It works in the 16-bit halves of each 32-bit pixel: blue and red from the even bytes, green from the odd ones, shifted down. Each pixel's alpha is shuffled into the low byte of both halves, with zeros elsewhere. For green I mask e to the low half, so the term that lines up with the alpha byte is zero. The result goes onto d with _mm256_adds_epu8. The term is at most 255, so a saturating byte add equals the old min(255, d + term), and alpha picks up zero and stays as d had it. Full opacity is a template parameter, so the 255 case skips the extra multiply and divide that form e from alpha times opacity.

For the division I use ((x + 1) × 257) >> 16 through _mm256_mulhi_epu16. That identity with Div255 needs x at most 65 534. Every input here is a product of two values of at most 255, so at most 65 025, which fits. I still need to check that the existing Div255 is the same floor division on that whole range and not a rounding one. Otherwise the vector body and the reference tail in FinishWithReference would disagree.

The compositing Add with alpha, Added32 in CompositingRow, has a related case. When the destination alpha is 255, A is at least 65 025, the weight w reaches 255 and the output alpha is 255. So the compositing result is the same words the preserving Add writes. I'll add a per-rule trait that is off by default and on for Added32. When all eight destination alphas equal 255, the group takes the new Add pixels with a 16-bit opacity vector and skips the 32-bit arithmetic. This check comes after the transparent-source skip, so that skip keeps working. Other rules keep their current path because the trait is off for them.

Edge cases are the tail of fewer than eight pixels, which still goes to FinishWithReference. Another is opacity 0: e becomes 0 for every pixel and d comes back unchanged. There are also source bytes of 255 with e of 255, where the product 65 025 stays inside the range the divide accepts. The mode table has to point Add at the new row, and the comment on OpaqueShortcut should now mention only Normal.

A test should compare the AVX2 rows with the reference over many random rows. It should cover short alternating alpha runs, a range of opacities including 0, 255 and values between, and lengths that leave remainders. It must show that destination alpha is never touched under Add. For Add with alpha it should mix all-opaque destination groups with groups that are partly opaque, so that both branches of CompositingRow are checked against the reference.